The name-encoding dialog (menu item for choosing the code page of names without the UTF-8 flag) still speaks only English. Its title, its prompt listing example code pages, and its "unknown name encoding" warning ignore the message language the user picked, unlike every other dialog in the main window. That stands out to anyone running the program in another language. These three texts should follow the chosen language like the rest of the UI. While at it, looking up a message in the current language should work the same way everywhere, not through copies of the same small helper kept in several places.

Today the main form has its own `message(Msg)` member that reads `state_.settings.messagelanguage.get()` and forwards to `support::message`. `TThreadedOperation` and `TMainControl` each carry an identical member. The zip-places code has the same thing as a free function in an anonymous namespace. `SelectionService` spells the whole call out inline three times. The form's `showstatus` does the same dance with `support::statustext`. `mnunameencodingClick` never goes through any of this. Its title is the literal "name encoding", its prompt is a hard-coded two-line English sentence ending in "(CP437, CP850, CP866, CP932, ...):", and the failure warning is "unknown name encoding " with the typed name appended. So the dialog can't be translated.

The immediate fix is to give those three texts entries in the message table and look them up like everything else. But adding yet another call to a per-class `message` would keep five copies of the same "read the language setting, then look up" logic. Every one of those callers already holds a `control::ProgramState`. So I'd rather have one lookup in the control layer that takes the state and a `Msg`, plus a matching one for status text, and delete the copies. A member on `ProgramState` itself is the other shape the code suggests. A free function in its own header keeps the state struct free of the messages dependency, and it matches the zip-places helper that already existed. In the operation classes the unqualified `message(state_, …)` should resolve through argument lookup on the control-namespace state type. `TMainControl` gets an explicit using-declaration anyway, and so do the zip-places functions. In `TThreadedOperation` I should confirm that it compiles cleanly without one.

In the form, `plainmessage` keeps stripping `&` but now calls the shared lookup directly. `retranslate`, `addhints`, `openargument`, `progresstext` and `notifyifaway` switch over mechanically, and their output should be unchanged. For the dialog, I look up the title once and reuse it for both the input box and the warning, so the two can't drift apart. The unknown-encoding text is still concatenated with the typed name, so each translation has to end in a way that reads correctly with the name right after it, as the English text does with its trailing space. The prompt keeps its line break and the example code-page list. Those names are not language-dependent, so every translation should carry them unchanged.

Other files need work too. The headers for the form, `TThreadedOperation` and `TMainControl` must lose their `message` declarations. The three new `Msg` values need text in every language the table supports, and I still need to check how the table reacts to a missing entry. I should also grep for any remaining inline `support::message(state…messagelanguage…)` calls that this pass misses.

The behaviour when the name really is unknown doesn't change. `setnameencoding` still decides, and the warning still shows only in that case. The input box still starts with the current encoding.

For tests, I'd pin down that the shared lookup returns exactly what `support::message` gives for the configured language, and that it follows a change of that setting. The status-text variant needs the same check. Each of the three new messages should exist and be non-empty in every supported language. The prompt should keep its code-page examples. A form-level check that the dialog title changes with the language would be nice, if the UI tests can reach a modal input box.